Saving the product choice and restarting ignores whether the configuration file was actually written. If the write fails, the new instance comes back with the old panel and the port closed, and nobody is told why. A failed save should say which file and why, and should not restart.

Right now saveAndRestart calls MainWorking_SaveCnfig. That function writes Key and Power with WritePrivateProfileStringA, checks neither result, and always returns 1. saveAndRestart then gets the module path and starts a new instance. When the file is a folder, or a file that cannot grow, the entries never land and the restart looks like a silent reset. I want a checked save path in mainworking that returns false along with the system's reason. MainWorking_SaveCnfig can keep its always-1 contract for its other callers, so I won't change what it returns. On failure, saveAndRestart shows a MessagePopup naming orrispath::configFile() and the reason, then returns 0 without freeing the port or restarting.

The checked write reads each entry back, because a write can report success and still not hold the value. It also stops after the first failure: writing Power alone would pair the old panel with the new port. Modes other than 1 and 2 still write nothing and count as success. A test should cover both the folder-in-place case and the size-limited-file case. It should check that a popup appears with the reason and that no new instance is launched.